The dialog-alert tests split closely related checks across separate cases. One case covers a missing alert resource and another covers an invalid modal dialog, and each builds its own fixture for a one-line scenario. I'd like the "missing resource shows nothing" behaviour for both alerts and dialogs checked in a single test, so the suite reads as one behaviour per case, without weakening or dropping any assertion.

Today the `MissingAlertResourceAnswersZeroAndShowsNothing` test does four things. It captures debug output, checks that `PK::ShowAlert(_module, 12345)` returns 0, and confirms that no alert lands in `InteractionRecord`. It also confirms that the output mentions "alert resource 12345 not found". At the end of the file, `InvalidDialogDoesNotRun` builds a `PK::ModalDialog` for resource 4242 and checks three things: `IsValid()` and `Invoke()` are both false, and no dialog is recorded. Both tests describe the same rule, that a missing resource yields nothing visible. So I'll fold the dialog checks into the alert test and rename it `MissingAlertOrDialogResourceShowsNothing`. That matches the consolidation going on elsewhere in the suite, where related tests are merged into one.

A few edge cases need care. The merged test already holds a `DebugOutputCapture`, so the dialog part still runs under capture, just as the separate test did. Checking the dialog record after the alert part is fine because the two records are separate lists. Only the empty-dialog assertion matters, and the alert path should not add dialogs. The alert output message is still asserted before the dialog part is built, so its text check stays unaffected. Removing the old test means deleting its body as well. I'll check that the closing brace of `AlertShownFromADialogIsRecordedInBetween` and the namespace stay intact. Nothing outside this file should depend on the old test names, though that probably deserves a quick look.